The Qt selector test and the Wine selector check each keep their own hand-written list of input cases for the topic selector. The Wine check says it runs "the same cases as the Qt selector's", but nothing makes that true, and the two lists have already drifted: the mouse-pick case chooses a different entry in each. I want both backends driven from one shared list of cases, with each backend supplying only how to perform a gesture. That way a case added or corrected once is checked on both, and the claim that the two behave alike can be trusted.

The Qt test builds a local array of cases. Each has a description, a `std::function` taking the fixture, the number of `picked` signals expected, and the text expected afterwards. The loop resets the combo, performs the input, and checks the pick count, `currentText()`, and that the popup is closed. The Wine check has its own array, without a pick count. Some of its lambdas capture the launcher, and each case carries an expected panel as well as the text. The two lists match only by hand. The mouse case picks row 2 ("Dentro de los fractales") in Qt but row 3 ("Como salir") in Wine, so the promise in the Wine comment already fails.

The root cause is that each case is code. A lambda that drives Qt cannot be shared with one that sends Win32 key presses, so each backend has to write its cases itself. To share them, a case has to become data: a name, a gesture kind, the entry index where one is needed, the typed text where one is needed, whether a pick is expected, and the text expected afterwards. Each backend then keeps one `perform` that switches on the gesture kind. I prefer an enum to a shared set of abstract callbacks because the table stays plain constant data, readable in one place, and a backend that misses a gesture stands out in its switch.

The data uses plain `const char*` UTF-8 strings so that neither side's string type leaks into the shared table. Qt converts with `QString::fromUtf8`, and Wine goes through its `wide()` helper. The entries that fill the Qt combo come from the same table too, so the local `kEntries` list goes away. Wine still keeps its own `kTopics`, which the shared entries must match. The pick field is treated as a yes or no. The Qt side turns it into an expected count of one or zero, since no gesture should ever fire more than one pick.

Some gestures cannot look identical across backends, and that is acceptable as long as the intent matches. For "close beside, then type", Qt releases the mouse just below the viewport and falls back to Escape if the popup is still visible. Wine clicks near the corner of the help window's client area. I pull the Qt steps into an `open_and_let_go_beside` helper, and pull "type then Return" into `type_and_return` because two gestures use it. On Wine, `open_list` can fail. The open-down-Escape case then returns early rather than pressing keys into the closed box, and the close-beside case skips the click but still retypes.

The Wine side has to change along with this. It includes the shared header, pulls in the case type, the table and the gesture enum, and drops its lambdas. It now works out the expected panel from the picked entry through a small `panel_of` lookup over `kTopics`, rather than storing a panel for each case. The include path for the shared header probably needs a look in both build setups so each target can find it.

What the test should pin down stays the same on the Qt side. For every shared case, only a pick from the open list emits `picked`. The text afterwards is exactly the expected string, including the typed case that differs only in letter case. The popup ends up hidden. `SCOPED_TRACE` with the case name keeps a failure traceable to a row of the shared table.